Profile files without a byte-order mark are always read and written as GBK, and new files start as GBK. Some callers keep their files in plain UTF-8. Those files should load as UTF-8 and save back as UTF-8, and a new file for such a caller should start in UTF-8. A file whose bytes are not valid UTF-8 must still load as GBK.

Right now Profile::load decides the form from the mark. UTF-8 and UTF-16 marks give their marked forms. Everything else goes to parse as TextForm::gbk, and a missing or unreadable file returns a default Profile, which is probably GBK too. A caller whose file is plain UTF-8 has no way to say so. Its text would be misread as GBK, and since save writes back the form the file was read in, a new file can only start in GBK. I'll add an unmarked utf8 form and an optional `unmarked` argument to load, defaulting to gbk so existing callers keep their behaviour. I won't sniff every unmarked file for UTF-8 on its own. Valid GBK text can sometimes also pass as UTF-8, so the caller has to ask for it.

Even when the caller asks for UTF-8, unmarked bytes that aren't well-formed UTF-8 (checked with highestCharIfUtf8) still parse as GBK. The missing-file and unreadable-file paths need the requested form set too. Any value other than utf8 maps to gbk. Both parse and bytes() must count utf8 as unicode, and bytes() emits no mark for it. Tests should cover three cases with UTF-8 requested, each checked by its written-back bytes: an emoji-bearing UTF-8 file round-trips, a GBK file stays GBK, and a new file comes out in UTF-8.